When the database server can't be reached, incoming events are held and later stored with the time they actually arrived. The live incidence list in the main window doesn't follow this. It stamps each held event with the moment it is finally stored, so after an outage the list disagrees with the database. The list should show the arrival time for held events, formatted the same way as now, and keep showing "now" for events stored as they come.

Today `TF_Main::Escucha_Incidencias` sets `OnNuevaIncidencia` to forward the event to `Recibida_Incidencia`. That function always builds the row with `textos::Ahora_Texto()`. The collection's `Guarda_Y_Avisa` already passes the held arrival time to `Guarda` when the queue of held events is not empty, and an invalid time otherwise. The callback, though, only receives the sender and the event, so the window has no way to learn that time. Changing the `TNuevaIncidenciaEvent` signature would affect every handler and the existing tests. A cheaper route is for the collection to record the time in a member just for the duration of the callback and expose it through an accessor, clearing it afterwards. It should use the same value it gave `Guarda`, so the list and the stored row can't differ.

On the window side, I read that time from the sender before calling `kv::ui::Ejecuta_Accion` and pass it into `Recibida_Incidencia`. I add a default of an invalid `QDateTime` there so other callers keep their behaviour. Capturing `llegada` by reference follows the existing `&evento` capture, which probably relies on `Ejecuta_Accion` running the action before the lambda returns; that is worth confirming. For the text, I need a `Momento_Texto` helper that uses the same system short format, with `Ahora_Texto` delegating to it. A test should check what the callback sees: an invalid time for an event stored directly, exactly the stored `TIMESTAMP` for a held one, and a valid time for a later held event.